Accessibility announcements of finished scans are unreliable today. The dashboard guesses when its Smart Scan ends by watching the scanning flag flip between refreshes, and the uninstaller's app listing, orphan scan and leftover search announce nothing at all. Worse, the app listing clears its loading state before the new list is stored, so anything reacting at that moment sees a listing that found nothing. Every search should report exactly once when it ends, after its results are stored, saying whether Stop cut it short and whether its findings were kept. This should hold whichever screen is showing.

Right now the uninstaller's searches finish quietly. The app listing calls setLoadingApps(false) before it calls setApps. Anyone who hears that loading has ended and reads apps() at that moment gets the old list, or an empty one. The orphan scan and the leftover search only end their action. The dashboard worked around this by tracking wasScanning_ and wasRemoving_ and announcing on the edge. That only covers one screen and depends on refresh timing. I want one AppState signal, searchEnded(Finding, ModuleID, stopped, kept), that every search emits after its values and its action are settled. Listeners can then read state directly and not guess. Other areas (scans, disk map, updates) get the same treatment, and the dashboard's own announcement goes away.

For the listing, I assign apps_ before turning loading off, then emit appsChanged, and only then end the scan and emit. That ordering is the whole point: nobody sees "ended" with an empty list. I'm inlining the assignment rather than calling setApps after the flag because setApps would emit appsChanged at the wrong moment. I still need to check that setApps does nothing beyond the assignment and the signal. A listing that came back empty-handed counts as stopped and not kept. It keeps nothing, so the next call reads the list again.

The leftover search has two outcomes. In the early-return branch, which is probably the one for a search stopped part-way, it clears its bookkeeping, ends the action and reports stopped with nothing kept. Otherwise it reports kept only if the selected app is still the one searched. If the user picked another app meanwhile, the search was superseded and says nothing, as the signal's contract requires. The orphan scan already returns early when the runner is no longer current, so stale scans stay silent. A current one reports stopped when it yields nothing or its token was cancelled, and kept when apps were found.

Tests should check several things. Each search emits exactly once, and after endScan or actions_->end. During the emission, apps(), leftovers() and orphanCategories() already hold the new values. Superseded searches emit nothing. The stopped and kept flags match a cancelled versus a completed run.